The session's check for which unit reports prove the unit answers a poll, and the main window's list of reports it does not draw, are two separate hand-kept lists of the same kinds. They can drift apart. I want one shared definition that both follow.

Today `UnitSession`'s source file holds `answersAPoll` in an anonymous namespace. `MainWindowLogic::unitReported` has its own switch over the same ten kinds, returning without drawing and sending everything else to `displayBranch`. The only difference is that `ukScheduleRefresh` gets its own case that refreshes the timer dialog. If someone adds a kind to one list and not the other, the session and the front end disagree about which reports count. I'm moving the predicate into the header beside `isStatusReport` and `isCurrentReport`, as a constexpr, so both callers use the same list.

In `unitReported`, `ukScheduleRefresh` is still handled first, because the predicate returns false for it. After that, `displayBranch` runs only when `answersAPoll` is true. Unknown kinds still fall to the default and get drawn. The session's callers probably need only the include, but that still needs a check. A test should pin down that each listed kind is neither drawn nor counted as answering a poll, that a schedule refresh still refreshes the timer dialog, and that an unlisted kind is drawn.